Stopping the local API server shouldn't depend on dialling our own loopback port to wake the engine thread out of accept. That wake-up can fail silently, leaving the server running. It also arrives as one more connection. A stop should end the activation at once, from any thread.

Today `StopServer` calls `HttpServer->Deactivate()`, which only tells the accept loop to end after the connection it is waiting for. So if `IsActive()` is still true, it opens a socket and connects to `INADDR_LOOPBACK` on `Port` to unblock the accept the engine thread sits in. If `socket()` fails it just returns, and the engine thread stays blocked. When the connect succeeds, the server probably treats the wake-up as a real connection, with the owner check and a request read that ends at once.

I am reworking `THttpServer` so the pool's threads wait in accept themselves and the activating thread only binds and waits. That lets `Deactivate` end the activation directly, from any thread, and answer the connections still being served. With that in place, `StopServer` only needs to call `Deactivate`, and the whole wake-up block goes. The socket and address includes here may then be unused, which needs a look.

Tests should check three things:
- `StopServer` makes a blocked `Activate` return promptly.
- A stop that comes before activation still makes `Activate` return at once.
- The handler sees no extra connection during a stop.